The main window's saved rectangle is restored without any check against the monitors that are present now. A rectangle larger than every monitor makes startup fail each time. A rectangle wider than any one monitor, one far off every screen, one with values beyond the 32-bit range, or one with only a sliver left on screen gives a window the user cannot reach or use. Such a rectangle should fall back to the default placement. A rectangle that fits a monitor and can still be grabbed should be kept as saved. Tests should cover this with a fixed, known monitor layout.

Today, loading settings reads main_window_left, main_window_top, main_window_right and main_window_bottom and takes the resulting rectangle as it is. Nothing compares it with the monitors that are attached. The numbers come from a JSON file, so they can be anything. That includes a window of 100000 by 100000, a position at 50000 or more, far away from every screen, and values such as 1e300 or -2e10 that do not fit in an int at all. Any of these can reach the window-creation code, and the oversized case probably makes startup fail every time. Validating the rectangle when it is loaded, not when the window is created, keeps the fallback in one place.

The check has to be made against each monitor on its own. The windowing layer hints at a simpler idea: compare against the bounding box of all monitors. That would be wrong. With a 1920×1080 monitor and a 1280×1024 monitor to its right, a window 2500 wide fits the combined area but not either screen. Users cannot usefully maximise or arrange a window split across two displays of different heights. So the rule is that the rectangle's width and height must fit within at least one monitor. It must also overlap some monitor by enough to be grabbed. A window 800 wide with 100 pixels showing on the left monitor stays put. The same window with only 10 pixels showing falls back to the default, which the loader reports as an all-zero rectangle. The range check has to happen while the values are still doubles. Converting 1e300 to an int first would be undefined behaviour and could wrap into a value that happens to pass.

To test this without depending on the machine's real screens, the windowing object in the platform context needs a swappable monitor source. It should expose a monitor count and the rectangle of each monitor. Tests set it to a fixed layout, and setting it back to nullptr restores the real enumeration. The existing place where windowing lists monitors needs a look so that it goes through this source. Every check that consults monitors should see the same data.

Edge cases I want covered are these. The first is a window exactly matching a second-monitor placement that is entirely on that monitor. The second is a window partly off the left edge at negative coordinates that is still grabbable. The third is a rectangle wider than either monitor but narrower than both together. The fourth is coordinates far away or beyond the 32-bit range, including a span from -2e10 to 2e10. The last is a mostly off-screen window with only a sliver visible.

The new fixture derives from window_settings, installs the two-monitor layout in SetUp and clears it in TearDown, so other tests are unaffected. One test asserts that the good rectangles come back unchanged. A second runs every bad case through the fixture's load helper with its second argument set to false. It expects the zero rectangle and prints the input string on failure, so it is clear which case broke.